Each saved FTP host needs two more settings: whether uploads first go to a temporary name and replace the server file only when complete, and whether transferred files keep their modification times. Both should be on by default and adjustable in the host dialog. The site list must carry these settings through add, edit and connect without silently resetting them. Changes to the site list should also reach the hosts file right away. Today adding, editing or deleting a site does not save it there, so a crash or kill can lose the change.

The site list keeps every field of a host in its tree item. SetEntry writes the port, passive flag, encoding and security into data roles at consecutive offsets from Qt::UserRole, and SiteEntry reads them back into a THostEntry by aggregate initialisation. THostEntry is gaining TemporaryUploadNames and KeepModificationTimes, both defaulting to true. If the item does not store them, SiteEntry leaves them off the initialiser, so they fall back to true. A host set to "final names" or "ignore times" would lose that setting the next time it is edited or connected. So I need two more roles after SecurityRole. SetEntry stores both flags and SiteEntry reads them with toBool in the struct's member order. An item that never went through SetEntry would read false here, not the struct default. Every item probably comes through AddSite and SetEntry, but that is worth a check.

On saving: sbtnAddClick, sbtnEditClick and sbtnDeleteClick change the list but never call SaveHosts, so the file lags behind whatever the user sees. I will call SaveHosts after each accepted add and edit, and after a delete. Deleting an item does not emit itemChanged, so the delete needs its own call. If nothing is selected, `delete SelectedSite()` deletes nullptr and the file is simply rewritten unchanged, which is harmless. Saving only at shutdown would be simpler, but it leaves the window in which edits can be lost.

The catch is the itemChanged connection that BindHandlers is getting, so an in-place rename saves at once. SetEntry calls setData several times on an item that is already in the tree. Each call would fire itemChanged and rewrite the file once per field, and the intermediate files would mix old and new values. Wrapping SetEntry in a QSignalBlocker on lvSites inside its own scope, then calling SaveHosts once after the blocker is released, gives one consistent write. For add, any signals from AddSite only cause extra saves of a growing list, followed by the explicit one, so I leave that alone.

A test should check that SiteEntry(SetEntry(host)) returns the same host with both flags off, and that a new entry defaults to both on. It should also check that add, edit and delete each leave the hosts file matching the list. Finally, an edit should write the file once, not once per field.